The drawing window has no way to change how the picture is viewed. The picture is always drawn at one fixed size, so the user cannot zoom in or out, fit it to the window, see which way each vector points, or lay a grid under it. There is also no way to copy or save the picture from the Edit menu. Users want a View menu with zoom, fit, arrow-head and grid options. The vector labels must stay placed correctly at every zoom level.

Right now MainWindow::render hands the canvas only the background colour and the lines. It then builds the window units on its own with WindowUnits::of(*canvas_) so it can place the vector labels. That works because the scale never changes. Once the canvas has a zoom, and a fitted zoom that depends on the widget's size, the labels must use exactly the scale the canvas paints with. So I ask the canvas for its units() and stop computing them here. That also drops the window_units include from this file. The canvas also needs the form's caption scale, which I pass through setScene using captionUnitsPerWindowUnit(s) from the grid spacing header. A fitted zoom changes when the window is resized, not only through menu actions, so I connect Canvas::zoomChanged to render. That way the labels move whenever the effective zoom changes.

The View menu itself lives in its own class that owns a reference to the canvas. It is created through addOwnMenu on the menu bar, and MainWindow only keeps it alive in view_. Copy and save picture go at the end of the existing Edit menu after a separator. Tests should pin down the exact item order in both menus and that everything starts off. They should also check that zoom steps scale the painted line widths and positions, and that a zoom step taken while fitted turns fitting off and unchecks the item.